When saving the registry cleaner's per-row exclusion checks to the settings file, a failed write is silently dropped. The caller never learns that the checks were not saved. The save should report failure the way the other settings writers already do, so the user can be told.

Today WriteRegistryExclusionChecks erases its section and then discards the result of file.WriteStrings. A comment says outright that a failure here goes unreported, and the function returns void. The sibling writers in this group, such as WriteRegistrySettings and WriteDiskSettings, already return false when a write fails. So this one, and WriteUserRows in the other file, are the odd ones out. The fix is to return the WriteStrings result as a bool. The EraseSection result can stay ignored: an absent section is nothing to erase, and the write that follows is what tells us whether the data landed.

I'll mark the declaration [[nodiscard]] so no caller can drop the result again. I'm doing the same across the other write functions. That means every call site has to be updated to act on the bool, probably by folding it into the caller's existing failure handling. A test should check that this function returns false when the INI write fails and true on success.